The settings reader slows to a crawl when the shared settings file also holds another program's large section: tens of thousands of foreign keys make each start read noticeably slow. A stored "@Variant(...)" value nested deeply enough can overflow the stack while it is read. A foreign section with the same name in different case, such as [CORVALIN] beside [Corvalin], hides the meeting's own values and receives its new writes. The reader should stay fast with large foreign sections and should report a non-text value for that field instead of deserialising it. It should prefer the section spelled exactly as asked, and still read every file the way Qt's settings reader does.

Today IniFile::parse decodes every key with unescapeKey as it reads. It then searches the current section linearly for an earlier entry with the same key, so that a later line wins, which makes a section of n keys cost about n²/2 comparisons. Lookups are just as blunt. storedSection, storedKey and find each walk every entry of every section and build a full key for each one. A single value() call therefore scans the whole file three times, and a start reads every field. With a foreign section of 40,000 keys that adds up.

The lookup rules are wrong too. storedSection takes the least group name that matches without regard to case, so "CORVALIN" beats "Corvalin", the meeting's values become invisible, and setValue appends new keys under the foreign spelling. decodeValue also hands "@Variant(" and "@DateTime(" payloads to QDataStream. A list nested 40,000 deep recurses until the stack gives out, and this store only ever holds text anyway. My plan is for typedValue to return std::nullopt for those payloads. value() then throws a runtime_error saying the saved value of the key is not text, and setValue treats such an entry as different from any text so that typing replaces it. The callers of value() still need a look: they must turn that exception into a report for the field and carry on with the rest.

For speed I keep one copy of the file in mSource and let each Entry hold fromRawData views of its raw key and value. Parsing then mostly copies nothing, and duplicates simply append, because deciding which one wins moves to lookup time. Sections are found by exact prefix through a hash, and by folded prefix through a second hash. A section's keys are decoded and indexed only when a lookup could land in it: [General], plus every section whose folded prefix begins the folded key asked for, checked at each '/'. The index maps a folded full key to its spellings. Within one section the last line of a spelling wins. Across sections, the section spelled as asked comes first, then the least spelling, then the least key. For one full key reachable from two sections, the one with the larger prefix wins, because Qt's reader takes it last. folded() has to fold code point by code point, as QString::compare does, with a fast path for ASCII.

I also store sections by prefix (name plus '/') rather than by name. Every non-General section, including one with an empty name, contributes that slash, and sectionHeader then takes the prefix and chops the slash. A header that escapes to "general" in some case keeps its own case after the '%'. The rare rewrite of a damaged entry needs the raw key and value again: escapeKey(unescapeKey(rawKey)) and a reescapeValue that keeps the type marks and list shape instead of flattening everything to text. standsAlone gains a key length, so that a key ending in a backslash, which would hide the '=', is caught. To skip that check for most lines, readLine reports whether a line held neither a quote nor a backslash.

The edge cases to watch follow from these choices. escapeKey turns a trailing '/' into "%2F" instead of a backslash before '='. "@String(" is read as Qt writes text containing a NUL. A list of two or more items reads as a list and is no longer typed item by item, since it never converts to text. A copy of the file shares mSource, and its first change to an entry should detach it.

Tests should pin down the foreign [CORVALIN] case: the read comes from [Corvalin] and the new key lands under it. A nested-list value should produce one error report for that field while the other fields still restore and typing replaces the bad value. A randomised comparison against QSettings, following the new spelling-preference rules, should cover the rest, and a benchmark should time a start with 0, 40,000 and 160,000 foreign keys.